The run warnings only report settings the program wrote over in the next cycle. A scenario that sets a name inside an alternative its choice does not select passes silently, though that setting has no effect. Such names should be warned about too, one line per node. In the aligned table, a normal shutdown should read as one line, as a normal start-up already does, so unusual shutdowns stand out.

Today the runner asks the overwrite watch after each cycle and sends every line it returns straight to `RunRecorder::warning`, so warnings arrive in the middle of the run. Once a second watch also checks every cycle, the same node would be reported cycle after cycle. I want the overwrite watch and the new alternative watch to add to one shared collection of run warnings, holding one line per node, and the recorder to get all of them at the end, before `finish`. The comments on `RunResult::warnings` and `RunRecorder::warning` have to say this: what each line reports, and that warnings come last. Recorders that print warnings as they arrive probably need a look. The alternative watch has to be cleared when a life ends, like the overwrite watch, and it only checks when an address-space tree exists.

For the report, `printRunResult`'s comment must describe the shutdown folding. A shutdown folds only when it is all in one step: command 20, the armings, code 25, state 13 answered as done, then the supervision cleared. A refused state, another code, an event of another step, an arming after the reply, or no clearing must print every event. The full hand-shake mode and CSV keep every event. A test should pin the folded line's text, the event count when nothing is folded, and each of these unusual cases.